Uninstalling a component from a destination with many recorded files is slow, because its record entries are removed one at a time. Removing them in one pass is wanted, but it must not touch the record of another component whose name contains the removed one's (for example "XA.Component" beside "A.Component"), or that component could no longer be uninstalled cleanly.

Today ForgetRecord walks the component's file keys and calls databank::RemoveEntry for each. It then removes "Files", "Registered", "Function server", "Title" and "Input" the same way. Each removal probably rewrites the record, so the cost grows with the file count. databank::RemoveAllSerials could clear everything in one rewrite. The catch is that it takes every key that holds the text, so "A.Component" would also take the keys of "XA.Component". I plan to read the record's keys, folded, and use the single call only when no key contains the folded name without starting with the name plus a space. The name must also be non-empty and untrimmed-equal to its trimmed form. Otherwise I keep the per-entry loop. Alongside this, WriteRecord gets an optional before record to skip file entries whose target, byte count and crc are unchanged, and RecordAll matches targets through a hash map.

The test needs to pin down the overlap case. Two components share the install path \A, and A.Component's name is held in XA.Component's. Uninstalling A.Component must leave no record for it and keep XA.Component's single file entry. The only file left on disk should be x.bin. Uninstalling XA.Component afterwards must leave the record with no entries.